Every GUI test class builds and tears down its own main frame: it points settings at a temporary folder, shows an FrmMDI, clears modified documents on cleanup and waits for everything to close. The copies have drifted apart, since some skip the document-count check or the frame-window registration. I want one shared setup and teardown so all these tests start and end the same way.

In this test, `init` calls `SettingsModel::program().setUp` on a `QTemporaryDir`, creates an `FrmMDI`, resizes it to 800×600 and shows it. `cleanup` calls `ClearModified` on each subwindow, closes the frame, and waits for the `QPointer` to go null and for `Form1::DocumentCount()` to reach 0. The other test classes repeat this with small differences. The frame test null-checks the frame and casts safely. The hex-address and memory-map tests never wait for the document count. The range-questions test holds a raw pointer and calls `setFrameWindow`. I'm moving all of it into a `FrameFixture` base class that each test class inherits as `protected` alongside `QObject`. It provides `openFrame`, which takes an optional size, and `closeFrame`. It also keeps `m_dir` and `m_frame` as members, because tests such as the parity test still read `m_dir` in member initializers.

The fixture has to take the strictest form of each step: the null guard and the `qobject_cast` check before clearing, frame-window registration, and both waits. The `QTemporaryDir` include can then go from this file. To check the change, run every converted suite and confirm it still passes. A test that leaves a modified document open should close without a prompt, and no document should remain afterwards.